The silent-WAV test helper exists only inside the media question test, and only there. Audio questions will now fetch their sounds from a fake server instead of an injected loader, so other quiz tests need the same valid WAV of a chosen length. Make it available to all of them.

Today `wav(seconds)` sits in the anonymous namespace of the media question test. It writes a RIFF header for mono 16-bit PCM at 8 kHz, then `seconds * 16000` zero bytes. That test hands it to `AudioQuestionViewController::setSoundLoader` and picks a length from the file name. I am dropping that hook. Instead, a `FakeBackend` serves `/a.wav` (75 seconds), `/empty.wav` (0 seconds), `/noise.wav` ("no sound") and a 404 `/missing.wav`. Other audio tests will probably want to serve real sounds the same way. So the generator moves, unchanged, into the shared quiz test header next to `AnswerProbe`, and the local copy goes.

Because the helper now lives in a header, it must be `inline`, or every test file that includes it would carry its own definition. The 32-byte format string contains NULs, so it has to keep its explicit length. Zero seconds still yields a header-only WAV. A platform test has its own `wav(frames, rate)` in an anonymous namespace. The signatures differ, but I should check that no file includes both. The media tests, driven by these served files, pin down the behaviour.